When a client sets a program's description text over the PC server and the metadata file cannot be written, for example because the disk is full, the server should not acknowledge. It should answer with error code 21, so the client learns the text was not saved. The description stored before must stay intact and keep reading back unchanged.

The description write (request 1/9 with a file name and text) probably writes the metadata file under FlashDrv\TORVEX\PROGRAMMEMETADATEN and acknowledges without checking whether the write worked. A full disk or similar failure then looks like success, even though nothing was stored. The path handling still needs a look to confirm this. I want the failure passed back as code 21, which the existing error scheme already uses, rather than a new code. A failed write must also not truncate or replace the existing file. Writing to a temporary file and renaming it is the obvious way to keep the old text if the write fails partway. Whatever file writes the ordinary metadata path uses must report errors up to the request handler.

The test sits beside the existing name, slot and text checks. It makes the write of P.txt fail with ENOSPC through the file-write fault hook. It then expects CodeAntwort(21) for "P.ZNC Neu", clears the hook, and checks that reading P.ZNC still returns "Beschreibung von P". Clearing the hook first keeps later checks in the same test unaffected. The test needs <cerrno> for ENOSPC.